Several GUI test fixtures repeat the same setup and teardown code by hand. Each one resets globals, creates a temporary config folder, installs scripted dialogs, points the print settings at a PDF file, builds a QtDrucker, and at the end checks for leftover dialogs and tears it all down again. Small helpers such as finding a child widget or clicking a button are also copied between files. The print test should use the shared test helpers instead of its own copy, so that fixtures stay consistent and a fix to the setup lands in one place.

Right now this print test's init() calls GlobalenZuruecksetzen itself. It makes a QTemporaryDir, verifies it, and points KonfigOrdnerVorgabe at it. It then creates SkriptDialoge and TF_einstDruck, sets the printer device to PdfFormat with Pdf() as the output file, and constructs QtDrucker. cleanup() prints any dialogs still open via qWarning, verifies there are none, resets dialoge and ordner, and resets globals again. The serial-letter editor, serial-letter and parcel tests each carry near-identical copies of this code, along with their own Kind templates and click helpers. The duplication is the whole problem.

I'll rely on the shared helpers from gui/Fensterhilfen.h and gui/PdfDrucker.h. Einrichten(ordner, dialoge) returns a bool, so init() can keep the QVERIFY on the temporary folder. PdfDruckerEinrichten(einstellungen, drucker, Pdf()) builds the settings and the PDF printer. KeineOffenenDialoge(*dialoge) keeps the warnings plus the check, and Abbauen(ordner, dialoge) drops them and resets globals. Ordering matters. DruckZuruecksetzen still runs after Einrichten in init(), and before Abbauen in cleanup(). einstellungen is still reset before the open-dialog check, as the existing code does. This file keeps its own Beobachter lambda, which stores a.AlsText() directly. The editor test switches to AuftraegeMitschreiben, but I leave this one alone because its storage may differ and I'd rather not change what it records. Switching to "using namespace davo::test" covers AmModalenFenster along with the new helpers. I should check that no name now clashes with a local one.

There is no behaviour to add. The existing pdfDatei cases and the other slots must pass unchanged. That shows the helpers reproduce the old setup, in particular that the PDF output format and file name still reach the device the printer uses.